The main window cannot produce reports. Users want a File menu command to write a report on demand, and a Setup option that writes daily reports on their own while measuring. When one of those reports fails to write, they need to see the path and the reason, and the measurement must go on.

Today the main window owns the history, forecast and gauge helpers, but nothing builds reports. There is no File entry for a report and no Setup switch for daily ones. I plan to keep the same ownership pattern. The header gets forward declarations for DailyReports and ReportCommand, plus unique_ptr members for both. I add a wireReports step that the constructor calls after wireHistory. The on-demand ReportCommand needs config, playback, dialogs, the file dialog, the message box, the clock and the history controller. MenuHandlers reaches it through a reportCommand() accessor that returns a reference, so wireReports has to run before the menus get connected. That ordering still needs a look.

Daily reports depend on the settings, so setUpDailyReports is a private slot. It is rebuilt whenever ConfigurationLoader emits startEnabled and whenever SetupMenus toggles the option. The menu check mark follows DAILYREPORTS == 1. A write failure goes to an error message box with the path, like a logfile failure, and does not stop anything. A success shows on the status bar. Tests should pin down three things. Reconfiguring after a settings switch must not leave the old schedule running. Failure must not stop measurement. The check state must follow the setting.